The hot key field carries an extended-key flag alongside Ctrl, Shift, Alt and Win, even though it is not a modifier and only changes how the key's name is looked up. We want that flag gone, so hot key text and handling depend only on the key code and the four real modifiers.

Today ComposeHotKeyText passes a second boolean to the KeyNameLookup. For the three modifier names it is always false. For the main key it is true when the kHotKeyFExt bit (0x08) is set in the modifiers. That bit exists only for the lookup, yet it still travels through every place that handles field flags. It needs special care there: FieldFlagsToModifiers must drop it, and the probe paths must treat Alt plus Ext as the same combination as Alt alone. I would rather remove it than keep guarding it everywhere.

So the lookup takes only the key code, and the constant is deleted from the modifiers header. One consequence is that keys whose names differ only by the extended bit (the fake layout's Delete against Num Del) now get a single name from the code alone. I need to check whether the real lookup, probably built on the scan-code parameter that KeyNameParam produces, still needs that parameter. The tests have to follow. The fake layout records bare codes. The extended-only cases in the text, modifier and probe tests go away. The remaining tests should still show that modifiers come out in Ctrl, Shift, Alt, Win order and that text is empty only when both key and modifiers are zero. The combination-rule tests go in the same pass, so that code probably needs a look too.